Message kinds are defined twice: once as class constants on CArrayMessages and once as an enum inside the interpreter's header. The two sets carry the same values but can drift apart. We want a single definition of the plain, warning, error and system-error kinds that every part of the code uses.

Right now CArrayMessages declares KIND_PLAIN through KIND_SYSTEM_ERROR as static constexpr unsigned char, valued 0 to 3. Separately, another header defines the TMessageKind enum with MESSAGE_KIND_PLAIN through MESSAGE_KIND_SYSTEM_ERROR, also 0 to 3. Nothing ties the two sets together. Anyone who changes one set has to remember the other, and callers pick whichever set happens to be nearer. I could keep the class constants and point the enum at them. But that would make the interpreter header depend on the message-array header just for four numbers. So I'm moving the enum into its own small header, MessageKinds.h, and including it from both places. I'm also dropping the class constants.

Every use of CArrayMessages::KIND_* then has to switch to MESSAGE_KIND_*. That covers hasKindWord, kindWord, the switch in CArrayMessages::add, and the MSG_* aliases in the test file. Other users probably exist, and I'll search for them. The values stay the same, and add still stores lines through unsigned char. That means the ERROR and SYSTEM_ERROR cases should still both count as errors, with only system errors bumping m_CountSystemErrors. The existing format tests should keep passing unchanged and pin that down.